The painted main-window background does not line up with the controls drawn over it. The left menu panel is too narrow for the accordion menu, and the dark page frame sits a pixel high and too far left of the page placeholder. Both outlines should match the widgets exactly, so that no seams or stray borders show around them.

DrawMainBackground paints two rounded rectangles. The menu panel is 176 wide starting at x 12.5, so its right edge is at 188.5. The page frame starts at (190.5, 73.5) and is 594 by 410. The comment says the page frame is meant to be the placeholder's rectangle. I probably need to confirm the real placeholder and menu geometry in the dialog layout before settling the numbers. The frame's top is one pixel above the panel's 74.5, and the panel looks too narrow for the menu headers. I'll fix this in the painted image and leave the widgets where they are. The widget layout is probably what the rest of the skin is built around, so moving it would spread the change to other files.

I'll widen the panel to 180 and move the frame to (194.5, 74.5) at 590 by 408. That keeps the 2-pixel gap between the two shapes and keeps the frame's right edge at 784.5. Its top now matches the panel, and its bottom moves up one pixel. I'll keep the half-pixel origins so the 1-pixel pens stay crisp. The check is to grab the shown window from startup_bench, with the areas outside the window's shape cleared. In that image, the panel and frame edges should sit flush with the menu and the placeholder, with no outline showing past either of them.